When a COB file has an unsupported version or is big-endian, the loader prints its explanation to standard output. That mixes diagnostics with the program's normal output and can corrupt piped results. These messages should go to the error stream instead.

In ReadCobFile, the header check rejects files that do not start with "Caligari ", rejects ASCII variants, and rejects anything that is not 'B'. For two cases it also prints a human-readable reason with std::printf: a version other than "V00.01", and byte order other than "LH". Both messages go to stdout, even though they are diagnostics for a failed load. Any tool that writes model data or reports to stdout will have these lines mixed into its output.

The smallest fix is to switch those two calls to std::fprintf(stderr, ...) and keep the message text, the path argument and the Fail(ctx, LoadResult::NotValidCob) returns exactly as they are. I am not adding a logging hook or moving the text into ctx. That would be a larger design change, and callers already get the result code. Other loaders probably have similar printf diagnostics that still need a look. A test should capture both streams and check that the unsupported-version and big-endian messages appear on stderr only, with the same NotValidCob result.